Zooming the drawing window currently disturbs the user's tool. After any zoom, the tool is handed back from a kept copy or re-created from a stored kind. Either way, a line in progress, a typed text or a keyed chain can lose what it held, and F1 help can switch to a different topic. A zoom should change only the view. The same tool should keep holding what it held, because everything it holds is in drawing units. Zoom UP's rectangle should wait for the next left drag without replacing the tool. It should be possible to give up that rectangle wait cleanly.

Today the window header keeps a `ZoomedTool` pointer holding the user's tool during a zoom, plus `RestoreKind` as the tool kind to re-create when nothing was kept. `ApplyZoom` ends by calling `GiveBackZoomedTool(true)`. Failing that, it maps `kMove` to `kPick` and calls `ClientWindow.RestoreTool(RestoreKind)`. The Fit case with nothing to fit also calls `GiveBackZoomedTool(true)`, and the tool it held is ended. So a zoom effectively replaces the tool, and the existing test shows it: NormalSize leaves `HelpContextId` at 240 because the Line command re-ran. The root cause is treating the tool as something the zoom must swap out, when it only needs to repaint its preview at the new scale.

I'll drop `ZoomedTool` and `GiveBackZoomedTool` entirely and let `ApplyZoom` stop after invalidating, while still setting the tool's `Window`. Zoom UP then can't work by installing a rectangle-drag tool in place of the user's tool. Instead the window holds a `ZoomWait` object, a `shell::ZoomDrag`, built by `WaitForZoomDrag`. `EndZoomWait` gives the status bar back to the tool through `HandBack` and repaints if a band was being dragged. `ReleaseZoomDrag` either applies `kAsDragged` or just repaints, for a click too small to count. I prefer this to keeping a clone of the tool, because a clone can't faithfully carry every tool's in-flight state.

Several edge cases matter. A release arriving while `ZoomWait` isn't dragging must leave the wait alone, for example when the button went down before Zoom UP. The minimised-window and default branches of `Zoom` no longer need to reset anything. `RestoreKind` stays as a field, but its comment now covers only the text case: it is set to 1 once Enter ends a line of text typed at a click. Whatever reads it for the text tool probably needs a look. The chain of points in drawing units can still move when the drawing shifts, for instance when centring the site plan afresh. For that, `ShiftHeld` moves the tool's points, the DATUM reference, `StartX`/`StartY` and `LastOutlineEnd` together, so "ends the points held" becomes "shifts them". The mouse and keyboard handlers must route presses and releases to `ZoomWait` first, and the header's file map should describe the zoom file's new contents.

For tests, the NormalSize test should assert that `HelpContextId` is unchanged. The site-plan test that expected held points to end needs replacing. The preview tests should drop `KeepChosen` and check each tool's preview survives every zoom kind, including a bare view where Fit and centre have nothing to do. They should also cover a Zoom UP given up, and a click too small to count.